A split started from the split start request cannot report MD5 digests of its pieces or of the whole source. SplitFile can produce them, but the start request cannot ask for them. Callers other than the window need those digests to check the pieces later. Runs from the window should behave exactly as they do now.

Today btn_StartClick builds the plan, disables the start control, clears state.StopSplit and calls SplitFile with only the plan, the result folder, the state and the host. SplitFile is gaining an optional SplitDigests pointer. With it, SplitFile sends the bytes through a buffer, adds each piece's MD5 to digests->Pieces as the piece is closed, and sets digests->Source only when the whole source was written. The start request has no way to pass that pointer through, so a caller that wants the plan checks, the closing boxes and the start-control handling still cannot get digests.

I will add a trailing SplitDigests* parameter to btn_StartClick, defaulting to nullptr, and hand it straight to SplitFile. That keeps every existing call, the window's included, unchanged, and it keeps the kernel copy when no digests are wanted. The alternative is to duplicate the start logic in the caller, which would scatter the plan and stop handling. The header needs to include split/split_digests.h, and the comment should say the window never asks for digests. A test should split a source of known content through btn_StartClick and check each piece's digest and the source's. It should also cover a stopped run, where the pieces written so far should have digests but Source should stay unset, and an empty source, which should give one piece with its digest.